The pcscd integration tests for the PC/SC transport repeat checks that the scripted transport tests already own. Closing twice, the proprietary-class GET RESPONSE, 61 xx under T=1, listing the vpcd readers and the answer-chain limit are each pinned in more than one place. Every integration test brings up the real service and its virtual reader, so this costs run time, and a change to one rule means editing several files. Keep in this file only what needs the real pcscd: how it handles the T=0 forms, and how a missing or pulled card shows up. Lose no coverage.

This file drives CPcscInterface through the real pcscd and its vpcd reader, with the transport test card served in-process. Today it has separate tests for several things. Both vpcd readers are listed, with or without a card, in narrow and wide form. Open fails without a card and works once the card is back. Under T=1 a 61 xx answer is handed back as it came and an extended command arrives whole. Under T=0 a proprietary class gets GET RESPONSE with bit 7 of the class cleared. Close twice gives the "already disconnected" text once and then "No error.". An object that was closed, and one still open, both fail Open after the card is pulled.

Most of these are rules of the transport itself, not of pcscd. The scripted unit tests for the transport already cover close-twice and the per-cycle context, and I am folding those into one test there. The no-service hint is also moving into the failed-open table there, and T=0 exchanges are getting their own table. The answer-chain limit case in the fault file is being dropped for the same reason. That leaves it to PcscTransportTest. So here I keep only what the real service decides: whether pcscd passes the short T=0 forms, GET RESPONSE and envelopes through as the transport sends them, and what it reports when the card is missing or gone.

I could delete the duplicates and leave the remaining tests as they are. But the open-without-a-card test, the T=1 whole-command check and the vanished-card test each start their own served card and insert it. They make one natural story in a single session. I merge them into one test. Open fails without a card with the service text. After insert it succeeds, with the T=1 ATR and protocol. A 300-byte extended update reaches the card whole and answers 9000. I clear the record just before the exchange, so Received is exactly that one command. Then a second object opens and closes, the card is removed, and both objects fail Open with NoCardText. The first one was still open, so I also check that it is no longer open afterwards. That keeps the check that Open drops a dead connection before it looks for the card. One ordering is new: the second object now opens while the first still holds its connection. Shared access through pcscd should allow that, but I need to confirm it does.

The 61 xx under T=1 check goes away here. Before I drop it, I need to look at whether the scripted tests already pin that no GET RESPONSE follows under T=1. The reader-listing test leaves too. Per the new header, raw delivery belongs to VpcdHarnessTest, but I should check that listing both readers is actually covered there or in the reader-list unit tests. Otherwise the wide/narrow agreement and the clearing of stale entries lose their only test. The same applies to the proprietary-class GET RESPONSE, which the new T=0 table in the scripted tests should cover.

Cleanup follows from this. The PcscReaderList include and the kAlreadyDisconnected constant become unused, so both go. kNoError stays for the tests that still use it. The fault file no longer needs the TransportTestCard include once its chain test is gone. The file header should say what this file now owns and point to the other two for the rest, and the fault file's header likewise.

The T=0 test stays the centrepiece here. It still has to pin the exact bytes the card receives: the two envelopes carrying the extended command, then a GET RESPONSE of 0x14 bytes. EnvelopedCommands must equal the original extended command. OpenAgainResetsTheCard and the pulled-card exchange test stay as they are, since they depend on pcscd's own behaviour.